Storing and loading a quotation's item lines currently goes through free functions that work on the GUI-side item tree. Persisting the lines should belong to the data layer, kept with the other quotation storage. The print test should save its lines the same way the editor model and the other callers do.

In the print test's editorF11, the test builds an ItemTree, fills in a Quotation record, and calls storeQuotationItems(tree, record) from quotations/itemstore.h. That helper ties storage to the tree type. Once line storage moves into the quotation store in core/stores, the old header goes away, so this test has to change with ItemTreeModel, the list-form test and the benchmark. I follow the new pattern exactly. The tree hands over its flat lines through tree.lines(), and QuotationStore().stageLines(...) writes them into the record. I don't keep a compatibility shim: every caller switches at once, and a shim would keep the GUI dependency alive.

The include changes too. The test still builds an ItemTree, so it now needs quotations/itemtree.h, which it used to get through itemstore.h, plus the store header. The test's behaviour should stay the same. The stored record still previews and prints the same lines, so the existing PDF text checks already cover it.